The process-supervision code does not follow the project's naming style. In the process table interface and its Linux and Windows implementations, methods, free functions and struct fields use camelCase, and the access-mode enumerators have no prefix. Helpers nearby such as ReadFile, ReadLink and DescribeByPid, and constants like kHighIntegrity, already use the project style. Please bring the process-table code and its tests into line: functions in PascalCase, data members in snake_case, enumerators k-prefixed. Behaviour must stay exactly as it is. The point is code that reads the same across the codebase.

Today the process-table layer mixes conventions. `ProcessFacts` has `imagePath`, `sessionId` and `systemAccount`. `HeldProcess` exposes `facts()` and `terminate()`. `ProcessAccess` has `Query` and `QueryAndTerminate`. The tables offer `openProcess`, and the Linux side has a free function `findListenerInode` that parses `/proc/net/tcp`. Code right next to these already uses PascalCase and k-constants, so the camelCase names look inconsistent. Inside `findListenerInode` and `getListeningPID`, locals such as `localPort`, `remotePort` and `fdDir` also break the snake_case rule for variables.

I'll do a straight mechanical rename and not add compatibility aliases. Aliases would leave two spellings of every member in use, and the interface is internal enough that I can update every caller at once. `facts()` becomes `Facts()`, `terminate()` becomes `Terminate()`, `openProcess` becomes `OpenProcess`, and the enumerators become `kQuery` and `kQueryAndTerminate`. The struct fields move to snake_case, and so do the parser's locals. I'll leave `getListeningPID` and `getProcessName` with their current spelling in this pass. Those sit in the tests and the `ProcessTable` interface unchanged for now, and I'd rather keep this step limited to the names I'm touching than widen it.

The main risk is changing behaviour by accident. The `sscanf` format string, the LISTEN check on state `0x0A`, and the address filter accepting only 0 or `0x0100007F` must stay exactly as they are. Only the names of the variables they write into change. The same goes for `DescribeByPid`: the uid range 1–999 for a system account and the integrity mapping for uid 0 keep their logic and only get new field names.

Beyond the header and the Linux implementation, several things need updating. The Windows table needs the same renames, including `CurrentProcessId`, `ActiveConsoleUser`, `ImageFileName` and `IsProtectedProcess`. So do the Windows tests, including a test double there that derives from `ProcessTable`. Any other caller of these names, probably the supervision logic that decides what to evict, still needs a look so the build doesn't break.

For tests, the existing ones already pin down behaviour, and I'll only rename their calls. The parser test must still find inode 4444 for port 7897 (the 0.0.0.0 row before the loopback one) and 3333 for 7898, and return nullopt for port 80 and for empty input. The Linux self-description test must still find `supervision_unit_tests` in the image path, have a session id, match the uid and integrity, and refuse `Terminate` on a query-only handle. The termination test must still see SIGKILL. After the child is reaped, a second `Terminate` and a fresh `OpenProcess` must both fail. If these all pass unchanged apart from the names, the rename preserved behaviour.